A run's settings describe where the table and the workbook go with four loosely related fields: OutputPath, OutputToStandardOutput, WorkbookPath and WorkbookInProgramFolder. Their precedence lives only in comments. The flag silently overrides the path, an empty path means "the program folder" for the table but "none" for the workbook, and nonsensical mixes can be written without complaint. I want each output's destination stated once, as exactly one of: the program folder, a given file, standard output, or nowhere. Tests and callers should then say plainly where things go, and contradictory settings should no longer be expressible.

Right now PathsFor works out the table's path from two fields. If OutputToStandardOutput is set, it uses kStandardOutputName. Otherwise it uses OutputPath when that is non-empty, and otherwise the program folder joined with TableName. The workbook is similar but not the same. WorkbookInProgramFolder wins over WorkbookPath, and an empty WorkbookPath means no workbook at all. So the same empty string means "program folder" for one output and "nowhere" for the other. The old RunPaths cases even include a table path set alongside the standard-output flag, where the path is simply ignored. That is the kind of ambiguity I want gone.

I'll describe each destination with one value: a small OutputPlace holding a Kind and a Path. There are four kinds, InProgramFolder, File, StandardOutput and Nowhere, and the Path only matters for File. Static constructors keep call sites readable, for example settings.Table = OutputPlace::File(...). RunSettings swaps its four fields for Table, which defaults to InProgramFolder and so keeps today's default, and Workbook, which defaults to Nowhere and so keeps "no workbook" as the default. I could have kept separate fields and added validation instead. But that leaves the bad combinations representable and puts the precedence rules back into comments. A single tagged value per output makes the choice exclusive by construction.

PathsFor becomes two switches. For the table, StandardOutput gives kStandardOutputName, File gives Path, and both InProgramFolder and Nowhere give the program-folder name, because a table always goes somewhere. I'd rather map Nowhere to the default than leave Output empty, which the rest of the run probably doesn't expect. For the workbook, InProgramFolder joins WorkbookName, File uses Path, and StandardOutput and Nowhere leave paths.Workbook empty, since a workbook is never streamed. Without a default case, the compiler can warn if a kind is ever added and not handled. An IsStandardOutput helper is for places that only need to ask about streaming. Any code that read OutputToStandardOutput directly still needs a look and should move to it.

One edge case: File with an empty Path. The tests turn the workbook off inside a forked child with settings.Workbook.Path.clear(), which leaves the Kind as File with an empty path. PathsFor then yields an empty workbook path, the same as before. I need to check that the downstream "no workbook" test still keys on the path being empty and not on the Kind. Setting Workbook to Nowhere would be cleaner, but clearing the path keeps that test close to how it reads today.

Everything that touched the old fields has to move. That includes the staging tests (concurrent runs writing to out<k>.txt, the pair-rename cases, the cleanup and signal cases), the workbook run tests reading settings.Workbook.Path back, the RunPaths table-driven test, and probably the command-line parsing that sets these fields. Error messages built from the workbook path, such as "Device or resource busy: " plus the path, now read Workbook.Path and keep the same text.

The RunPaths test should pin the mapping for each meaningful pair. InProgramFolder with Nowhere gives /p/Interpretednotes.txt and an empty workbook. A File table gives its path as-is. StandardOutput with a File workbook gives "standard output" and book.xlsx. InProgramFolder for both gives the .txt and .xlsx beside each other. A File table with an InProgramFolder workbook gives out/table.tsv and /p/Interpretednotes.xlsx. The staging tests then only need to confirm that behaviour is unchanged under the new spelling.